When a received job cannot write one of its files, the failure comes back only as a message string. Its kind is lost. A picture error also names a /proc/self/fd path, and the code patches the text by hand. The job should keep its first failure as a real error that names the folder's file.

Today JobSummary carries `std::string error`, and `fail(std::string)` keeps the first message. Each failure site builds text by hand. write_picture hands the encoder a "/proc/self/fd/N" path so it can reach the file it just created. The error that comes back names that descriptor path, so the code looks for ": " and splices the folder's name back in. Every failure is also flattened to a bare string, so callers cannot tell a failed open from a failed write. `name(suffix)` puts the file names together inline, and JobFolder does the same job separately.

I'll make the summary hold `std::optional<Error> failure`, with `fail(Error)` keeping only the first. Writes of raw bytes become write_failed, and failed creates become cannot_open. The png encoder gets an overload that takes the descriptor and a display name, so its error is right from the start and the string surgery goes away. I'll take file names from the shared job_files helpers instead of `name()`. NewJob's file now comes as a Result, so the constructor fails with that error.

Tests should check that only the first failure is kept, that each one has the right kind, and that a picture failure names the folder path and never /proc.